Loading a pose picture has no real bound today. Any path is read in full whatever its size or kind, and a small file can declare an enormous image that the decoder then allocates for. Pictures should be refused cheaply, with a clear error, before they cost much memory or time.

Right now `LoadPicture` opens the path with an `ifstream` and reads every byte into a vector. Any open failure becomes "File not found". A directory, FIFO or very large file is simply read or attempted. `DecodePicture` rejects only an empty buffer or one over 64 MiB. It then calls `stbi_load_from_memory`, which allocates for whatever width and height the header claims. The file-size check never bounds the decoded size.

I'll put the limits in the header: 4 MiB of file, 4096 per side, and 64 MiB of RGBA pixels. The header comment will then state the three error cases. Loading goes through `ReadRegularFile` with the file limit. A missing file stays "File not found", and a refused one raises "Path/File access error". Checking the size after an `ifstream` read is not enough, because the read has already happened by then.

Decoding first asks `stbi_info_from_memory` for the dimensions. It does the pixel-byte product in 64-bit to avoid overflow. `STBI_MAX_DIMENSIONS` is set only as a backstop. The comparisons are strict, so exactly 4096 per side and exactly the file limit still pass.

Tests should pin down four things. A tiny header declaring a 4097-wide image gives "Invalid picture". A directory path gives the access error. A missing path still gives "File not found". An over-limit file is refused, probably with the access error, depending on `ReadRegularFile`.